Holding down Return or Delete in the perk grid, or Delete in the weapon grid, acts more than once. Key repeats arrive as release events, and the grids treat each one as a fresh key press. So a held key can delete several entries or open the configure dialog again and again. A held key should act exactly once, when it is really released.

PerkTab::eventFilter acts on KeyRelease. It only acts when the released key matches m_pressedKey, which it clears with std::exchange, so a release left over from a dialog's Return is ignored. WeaponsPage::eventFilter deletes on any KeyRelease of Qt::Key_Delete. Qt sends auto-repeat as release/press pairs with isAutoRepeat() set. In the weapon grid, every repeat therefore runs DeleteSelected. In the perk grid, each repeat release matches m_pressedKey, so the action runs on every repeat and again on the real release. The fix is to ignore releases with isAutoRepeat() in both filters. I do this rather than debouncing or tracking timing, because the flag says exactly what I need. In PerkTab, checking the flag before the exchange keeps m_pressedKey set through the repeats, so the final real release still fires once.

For tests, the perk test should send a real press, then a synthetic auto-repeat KeyRelease, and check that no dialog opens yet. After the real release, exactly one dialog should open, and the later dialog counts shift by one. The weapons test should send an auto-repeat Delete release and see the count stay at 2 before the real click deletes one. That test needs QApplication and QKeyEvent includes.